Looking up a bank from an IBAN finds nothing when the bank's stored IBAN code is shorter than the IBAN's four letters. Older company files keep "TBI" for "TBIB", so TBI Bank IBANs get no bank or BIC. The lookup should still find the bank, and when several stored codes fit, it should pick the most specific one.

Right now BankByIBAN takes the four letters after the country and check digits and returns the first bank whose IBANStart starts with them. A stored "TBI" can never start with "TBIB", so it does not match. Meanwhile a short code like "TB" on a bank listed earlier, or a longer one like "TBIB9350", is tested only from the stored side. Whichever bank comes first in DB->Banks() wins, probably in name order. I want to flip the test: cut the stored code to its first four letters, uppercase it, and ask whether the IBAN's code starts with it. Among the codes that fit, the longest wins, and only a strictly longer one replaces the current pick, so ties keep list order. An empty stored code never counts. Returning early when the code is not four letters keeps the empty-result case clear.

The upgrade to version 33 fixes bank 32 in files that still have "TBI", on both back ends. The lookup still has to cope with short codes that users typed in themselves. Tests should pin down several cases: a three-letter code matching, a longer code beating a shorter one on a bank that comes first, "TBIB9350" beating "TBI", a non-matching "TBIX" losing to a shorter "TB" that fits, and another bank's "TBIB" beating bank 32's "TB".